When someone right-clicks a link with nothing selected, the command ignores the link they pointed at. It only looks at whatever element holds the keyboard focus, which may be a different link, a paragraph, or nothing. Without a selection, the link under the menu should supply the text and markup, and its address should be available for commands that act on a link's address. Commands also need a way to treat that address as the page being acted on, so that every address and host placeholder follows it.

Today BuildRequestContext reads the selection range from the frame's document. If the text or HTML is still empty, it falls back to the document's active element when that element is an "A" or "P". It returns early when there is no document. Focus and pointer can disagree, so a right-click on one link can pick up another element entirely. The menu arguments already know what was clicked, so I'll ask them through LinkUnderMenu, which is implemented for both the IE and the extension hosts. I'll store link->address in a new linkHref_.

A real selection still wins. If either field is still empty and a link is present, the link's html and text fill it. Then I return without consulting the active element at all. A link with empty text and markup, such as an image link, must leave the fields empty rather than borrowing from the focused element. The link must also be read before the document check, because a frame whose document can't be read may still report a link. That means restructuring the early return into an if block.

SetPageAddress sets pageHref_ and topHref_ to the address and derives both hosts with HostOfAddress. That helper moves into its own header so this file can include it. Names and titles stay as they are. Tests should pin down several things: the link beats the active element, a selection beats the link, an empty link leaves the fields empty, and the link is used with no document. For SetPageAddress, they should check user@ and port stripping in the host, and an empty host for a mailto address. The header doc comment and the PageOptions comment need updating too.